Several test sources no longer match the project's formatter settings. Some lines run past the configured column width, and the includes at the top of the bridge test are split into hand-made blocks that the formatter would merge and sort differently. Running the formatter over the tree rewrites these files, which produces noise in unrelated reviews and keeps any format check from passing cleanly. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

The bridge test file opens with gtest, then a block of standard headers, then <unistd.h> on its own, then <nlohmann/json.hpp> in another block. The formatter as configured seems to sort the angle-bracket includes into two groups: <unistd.h> ends up beside <gtest/gtest.h>, and <nlohmann/json.hpp> lands alphabetically between <memory> and <set>. I'll accept that ordering rather than fight it with extra blank lines or comments. None of these headers depend on each other's order, so it's harmless. The quoted project headers such as "app/bridge_script.h" stay in their own block after them.

The rest is line wrapping. In the Bridge fixture, the line writing site.js through bridge_script_for, the long shell command built from shell_quote pieces, and the fread loop that appends into text all exceed the width limit, probably about 100 columns. The EXPECT_EQ on site["events"] with its raw-string json::parse is also too long. I'll take whatever breaks the formatter picks: the stream insertion moves to its own continuation line, the command expression restarts after the '=', and the loop body moves to its own line. I'll leave the raw string literal's contents alone, since its text is the expected JSON and changing it would change the test.

The StartUp and WindowBuilder tests in another file have the same problem: make_shell_config, build_app_window calls and the parse_theme loop are over width. They get the same treatment so the whole test tree formats cleanly in one pass. Nothing needs a new test, because the logic, arguments and expected values are unchanged. The check is simply that the suite builds and passes as before, and that running the formatter again produces no further edits.